Writing a report row today means every cell carries a full value object plus its own formula pointer, and the conversion to stored form (type check, text length check, string interning) happens only when the row is written. Report writers already know each value when they set it. I want the bulk row write to take cells already in their stored form, with formulas passed once per row. A value no cell can hold, or a text that is too long, should be refused as soon as its constant is made, with the same errors as today. Row and column checks must still leave nothing half-written.

Right now `writeRow` takes `RowCell`s that each hold a `value::Variant`, a format, a `textPrefix` flag and a `shared_ptr` to a parsed formula. It first loops over the cells to run `checkCell` and `checkTextLength` and to note whether the columns ascend. Then it turns each variant into a `Cell` through the file-local `constantCell`, which throws `err::TypeMismatch` for kinds it does not know. `ReportRows` queues pending entries that also hold variants. So every value is kept as a variant until the write, and each cell carries a formula pointer that is almost always empty.

The fix is to convert at the moment a value is set. I'll move `constantCell` out of the anonymous namespace into its own header and have it return an optional-like result instead of throwing. `ReportRows::setConstant` can then build the `Cell` directly with the workbook's string pool. When conversion fails, it keeps the variant as a deferred entry, so the error is raised when the row is written, as it is now.

On the worksheet I'll add `constantOf(row, column, v, textPrefix)`. It tries `constantCell`, and on failure calls `checkTextLength`, which throws 1004 naming the sheet and cell, and otherwise throws 13. I infer that the shared helper also declines over-long text, so that ordering gives 1004 for long text and 13 for a truly unholdable value; I still need to confirm that in the helper.

`setCellConstant` becomes `checkAlive`, `checkCell`, `constantOf`, then a new `putConstant` that holds the old store logic. `RowCell` shrinks to a column, a format and a `Cell constant`. A formula is marked by kind `Formula` with `data.index` pointing into a separate `formulas` vector that `writeRow` takes as a third argument. I considered keeping the per-cell `shared_ptr`, but that keeps `RowCell` heavy for the rare formula case. Converting inside `writeRow` as today defeats the point.

Edge cases: a Blank constant, from Empty, Null, or an empty string without a prefix, still means "format only". The text prefix now travels in the cell's flags. The place checks stay in `writeRow`. A row beyond `MaxRows`, or any column beyond `MaxColumns`, must raise 1004 before anything is stored. That must hold even when an earlier cell in the same call is valid, so validation has to finish before any write.

The test needs rewriting to match. I'll build the cells with a small lambda over `constantOf` and mark the formula cell by kind with index 0. I'll pass the parsed R1C1 formula in `formulas`, and write the same cells to a new row 2 and to row 3, which already holds a cell at column 9. The existing assertions on values, formats and the untouched column 9 stay. The out-of-range column case should put a valid column 1 before the bad one and check that row 4, column 1 stays empty. That pins that nothing is half-written. Finally, making a constant from `Variant::missing()` must give `TypeMismatch`, and a string one character over `MaxCellTextLength` must give 1004. That pins that these refusals now happen at construction rather than in `writeRow`.